Downloads are saved to disk by writing every incoming body chunk with its own system call. Since the body arrives in small chunks, this makes saving noticeably slower than necessary. Batch the disk writes into larger blocks. Keep the existing guarantee that a failed download never leaves a partial file under the final name.

Right now `ResultFile::write` wraps each chunk in a `Buffer` and calls `write_all` on it straight away, with the GIL released. The body comes in 8 KiB pieces, so every piece costs one write() plus one GIL release and reacquire. Per-call overhead dominates, and I estimate it at roughly twice the cost of writing the same data in bigger blocks. I'll keep a `pending_` vector. Small chunks get appended to it. Before an append that would push it past a 256 KiB block size, I flush it. A chunk that is itself at least that large goes straight to the file through a shared `write_out` helper, which avoids copying it into the buffer. I'm not adding a userspace FILE* or buffered stream, because the code depends on a raw fd and `raise_os_error` for error reporting.

`commit` now has to flush before it closes the fd, or the tail of the file is lost. Errors in the last block now surface at `commit` instead of at `write`, so callers probably need a look. If the object goes away without a commit, pending data is just dropped along with the temporary file, which is what we want. Tests should cover three things. First, many small chunks, including totals that don't divide evenly by the block size, come out byte-identical after commit. Second, a single chunk larger than the block, mixed in with small chunks, keeps the byte order. Third, nothing appears under the final name until commit is called.